The frontend sources have drifted from the project's clang-format style. Trailing comments on struct fields are aligned to an extra column, and some lines run past the column limit or are broken where the formatter would not break them. Bring them back in line so a format check passes and real changes don't hide in whitespace noise.

In the CliValues struct, the trailing comments sit one column further right than clang-format puts them. The `file, output` and `to` pair are padded to line up with the longer fields above, but the formatter gives those two lines their own narrower alignment block, probably because the field without a comment between them breaks the run. This is purely whitespace. The field names, the `"abort"` default for `onTimeout`, and every comment's wording stay the same, so nothing about parsing changes.

The same drift shows up elsewhere in the frontend. TransferRequest's comments have the same extra column. Several long `if` statements and `add_option` calls are either over the limit or squeezed onto one line. The system include order in the CLI source and the tape source is also not what the formatter produces. I'll reformat those files too, rather than hand-tweaking one struct. The check is that running the formatter leaves no changes and the build and existing tests still pass.